Windows can still end up partly out of sight. A child window inside the main work area is left alone as long as its title bar is mostly visible, so its right or lower part can hang past the edge with controls that cannot be reached. The main window is accepted as soon as a point near its top left corner is on some screen, so its frame can run off the right or bottom of that screen. Every window should sit wholly inside its area, and be cut to fit where it is larger, without jumping elsewhere.

Today KeepChildReachable measures only the title bar. It intersects a strip of PM_TitleBarHeight across the window's top with the viewport. It returns early if that strip shows at least 40 pixels wide and its full height, and the window is at least its layout's size. So a subwindow dragged mostly past the right or bottom edge passes the check, and its buttons and fields stay hidden. KeepOnScreen is looser still. If any screen's available geometry holds the frame's top left plus (40, 10), it returns at once. Only otherwise does it cut the client size to AvailableArea and center the window, and that compares the client size with an area meant for the frame.

For the child window I drop the title bar test and always run the clamp that already sits below it. The size is cut to the viewport but never below AtLeastItsLayout, and x and y are clamped so the whole rectangle lies inside. When the layout needs more than the viewport, the upper clamp bound max(…, 0) keeps it at the origin, and the area scrolls. Because this runs every time now, I only call setGeometry when the target differs from the current geometry. That avoids extra move and resize events, which could probably feed back into whatever calls this helper.

For the main window I first pick the screen whose available geometry holds the same near-corner point, falling back to AvailableArea, so a window is kept on the screen it is on rather than pulled to another. I work in frame terms there. If the frame is larger than the area, I resize the client to the cut frame size minus FrameExtra, kept at least the minimum. Then I clamp the frame position between the area's left/top and right+1/bottom+1 minus the new frame size, with the lower bound winning when it still does not fit. I clamp rather than center, so a window that is only slightly off moves just far enough. As with the child window, I move only when the position changes.

Tests should pin down three cases. A subwindow placed partly past the viewport's right or bottom edge ends up wholly inside it. One larger than the viewport shrinks, but not below its layout's minimum. A top-level window hanging off a screen's edge lands wholly in that screen's available geometry, frame included, and keeps its place when it already fits.